When a catalogue folder holds a named pipe called something like Pipe.book, the report and shelf commands don't fail. They treat it as an empty book: the report succeeds, and the shelf gains a blank entry for Pipe.book. A settings file that is a named pipe is likewise read as empty, so formatting goes ahead as if there were no settings.

Instead, report, shelf and settings loading should refuse such a file at once, with a clear open error that names the path and says it is a named pipe. No shelf file should be left behind. The list and upgrade commands should still work as before.

Today the hostile-input CLI tests describe the lenient behaviour. The fixture creates Pipe.book next to Good.book and Noise.book in SetUp. Report then exits 0 with output starting with the Emma line. Shelf exits 0 and writes "@BOOK FILENAME Pipe.book\r\n@END BOOK\r\n" into the shelf. A settings.reg replaced by a fifo still lets format print "Emma". Nothing blocks, which the old test name stresses with "without waiting", but a fifo is quietly taken for an empty regular file. That is misleading: the user gets a shelf entry for something that is not a book, and settings that are silently missing.

The cause is that readers open whatever entry they are given and read it as content. They probably do so non-blocking, since nothing hangs. The better rule is to look at the file type first and refuse anything that is not a regular file, with an open error. The catalogue's version check (version10At) moves the same way: it now returns false for any non-regular entry rather than only for directories. It also opens with O_NONBLOCK and O_NOCTTY in case the entry is swapped for a pipe in between. One alternative is to skip pipes silently in report and shelf, but that hides the problem much as reading them as empty does. A clear refusal naming the file is what a user can act on.

Not every command should refuse. List only prints names, so it should still show Good, Noise and Pipe and count three books. Upgrade only rewrites version 1.0 books and decides that through the version check, so a pipe is just "not 1.0" and upgrade should still exit 0. Shelf must refuse before it creates its output file, so a failed run leaves no all.shelf behind. The settings loader needs the same file-type check as book reading. All of it has to stay immediate; the test keeps its QElapsedTimer around the runs.

Because report and shelf now fail on any pipe in the folder, the fifo can no longer live in the shared SetUp. It would break tests such as FolderNamedLikeABookFailsReportAndShelfClearly, whose expected messages concern the folder, not a pipe. So I create Pipe.book inside the one test that is about pipes, and rename the two tests to say what they now assert.

The tests should pin the exact stderr text. That is FileError::compose with Kind::Open, the pipe's path and "It is a named pipe, not a regular file", followed by a newline. They should also check exit status 1 and empty stdout for report and for format with a fifo settings file. For shelf they should check status 1, the same message, and that the shelf file does not exist. The list output and upgrade's status 0 stay as they were, which confirms that only the reading commands changed. Sockets, devices and oversized files probably deserve the same treatment, and that belongs in lower-level tests of the file access code, not in these CLI ones.